Archive entries inflated through the fast libdeflate path can give a different result from zlib. libdeflate accepts a few reserved code values that zlib rejects, so corrupt entries can "succeed" with garbage output instead of failing. zlib is supposed to be the reference. The fast path should never produce a result zlib would not, and every outcome should match zlib's.

Today DeflateDecoder::Decode answers true whenever libdeflate_deflate_decompress_ex returns LIBDEFLATE_SUCCESS. StreamingUncompressor then keeps that output and never runs zlib's callback inflater. Because libdeflate tolerates some reserved code values, corrupt streams can slip through. The cheapest witness that the output is the intended one is the CRC-32 the central directory already records. So I give Decode the expected CRC and have it return false when libdeflate_crc32 over the written bytes differs. zlib then decides. It refuses the corrupt data, or it keeps data whose stored CRC alone is wrong, which matches its behaviour now.

The decoder can't know the CRC, so the archive entry struct needs to carry it, and Uncompress_Deflate_Stream needs to take it as well. StreamingUncompressor gets a second Uncompress overload that takes the CRC. The old overload goes through zlib alone, because without a CRC nothing can vouch for libdeflate's output. Both overloads share a private Run that takes a nullable pointer. The stub Decode for builds without libdeflate needs the new parameter too. Tests should cover three cases: a matching CRC keeps the fast path and skips the inflater, a wrong CRC still inflates good data through zlib, and the no-CRC overload always runs the inflater.